Three things about figure import and export need fixing and pinning in tests. First, an import into a data file that does not exist yet can fail on its first write or flush, and a half-made data file should not be left behind; the error should say plainly that nothing was stored and no data file was made. Second, when export is asked for a figure name that is not stored, the message should name the data file it looked in, and suggest a close stored name when there is one. Third, re-importing the same figures with --dry-run should report every figure as unchanged.

The figure command tests fake disk failures with their own small class. It subclasses SystemCalls, overrides Pwrite and Fsync, and counts writes so that the n-th pwrite fails with ENOSPC, or the first fsync fails with EIO. The file command tests carry a more general FaultyCalls struct. It holds std::function members for pwrite, pread, fsync and open, plus a Failing helper that sets errno and returns -1. Keeping two fault injectors means two ways of saying the same thing. I want the new failure test here to use the general one. So I move FaultyCalls and Failing into a shared testing header, drop the local FailingDisk, and include that header in both test files.

With FaultyCalls, the old failAt and failSync fields become a small factory lambda. For failAt below 4 it installs a pwrite hook that fails when a shared counter reaches failAt. For 4 it installs an fsync hook that fails on its first call. Every other call goes to SystemCalls::Real(). Failing returns ssize_t, so the fsync hook needs a cast to int. The counter sits outside the lambda and is reset each time the factory runs, so each round counts from zero. The existing loop over failAt from 0 to 4 stays the same. It still checks that the right errno comes back, that putting records back succeeds, and that the file bytes match their old contents.

The new part of that test covers a data file that does not exist yet. I first export the stored figures to a JSON file; that export must not fail with kExitWriteFailed. Then I import that JSON into a new.QMV that is not there, with the disk failing at the first pwrite (failAt 0) and again at the first flush (failAt 4). Each run must exit with kExitWriteFailed. Its stderr must contain ". Nothing was stored, and no data file was made.", and new.QMV must not exist afterwards. The two failure points matter: one leaves the file empty, the other leaves it fully written but not flushed. The import path has to delete the file it created in both cases, not only when nothing was written. This depends on Zandorik accepting a SystemCalls pointer, which the command runner probably still needs to be checked for.

For unknown names in export, the test now asks for both "Z" and " e". "Z" resembles no stored name, so its message is the bare "no figure named \"Z\" is stored in <path>". " e" has a leading space and differs in case from the stored "E", so its message must end with "; did you mean \"E\"?". Checking the full line, through the newline, pins both the path suffix and the fact that a name with no close match gets no hint. The out.json file must still not be created when any name is unknown.

The dry-run check goes right after the real import. Running the same import again with --dry-run must list each figure as "unchanged record N" with its name. The order follows the input, records 3, 4, 2 and 5 for B, C, D and E. The summary must read "4 figures would be stored: 0 replaced, 0 added, 4 unchanged". This guards against a dry run counting identical figures as replacements.

Finally, the Lines helper in this file seems to have no callers left, so I remove it rather than leave dead code. I also keep the comment above the failure test in line with what it now covers: records put back on failure, or a freshly made file removed again.